The include blocks in the test fixture headers are ordered inconsistently. Project headers such as "app/..." and "feed/..." sit in their own group above the local test helpers. The standard library sits with no separation from Qt and gtest. The headers should follow one consistent, tool-friendly grouping so that formatting stays stable and reviews stay clean.

Right now this header puts "app/AppState.h", "app/Unit1.h", "feed/FeedClient.h" and "feed/SilentTrafficLog.h" in a separate block ahead of the test-local quoted headers like "QtPrinters.h" and "RecordingMessageSink.h". Then <memory> sits right after <gtest/gtest.h> with nothing between them. That looks like hand ordering that a sorting formatter would keep rewriting. The sibling fixture header has the same split, with "feed/FeedClient.h" and "loopback/LoopbackServer.h" above "RecordingTrafficLog.h" and "TestPki.h".

I'll merge all quoted includes into one alphabetically sorted group. That also puts "desktop/RecordingNotifier.h" in its sorted place between the app and feed headers. Angle-bracket Qt and gtest headers stay together, and the standard library goes in its own block after a blank line. I won't add new categories or reorder by dependency: these are self-contained headers, so plain sorting is what the formatter configuration probably expects. It's worth checking that the formatter config matches this grouping. Nothing changes in behaviour, so building the tests is the real check.